The table repair tool says "已修复" for a damaged table even when some rows could not be recovered. The message should say "部分修复" in that case, give how many rows came back and how many were lost, and return a nonzero exit status. A few other kinds of damage should also be repaired and explained to the user. A header that misstates the page size should be read by the real size. A column name garbled on disk should still map to its column. An older contract table should gain the columns it lacks. A damaged work table should be recreated empty, and the statistics scratch file should be left alone.

At the moment the parameterized DamagedTable test expects the success wording in every case: "tavo21.DB：已修复，恢复 N 行（共发现 ". Each Damage case already carries an exitStatus, but the report text does not follow it. So a file that lost rows gets the same "已修复" as one that came back whole. That misleads the user, who should only hear the file was repaired when every row was recovered. I want the test to branch on damage.exitStatus. When it is 0, I keep the old wording. Otherwise I expect "部分修复，恢复 N 行" and require that "已修复" appears nowhere in the report. I also want a direct case: destroy one whole table leaf page, found by scanning the 4096-byte pages for type 13 and reading that page's cell count. The test then expects exit status 1, a file that passes SQLite's integrity check, exactly 300 minus that page's rows left, and the sentence "恢复 X 行，丢失 Y 行。".

The page-size case matters because the window test now expects a note that the header's page size could not be read. The recovery side reports the stated size next to the size the pages actually show. I parameterize over every wrong power of two from 512 to 65536, writing 65536 as 1 the way SQLite stores it, plus 1000, which no file can have. After repair the header must state 4096 and all 300 rows must be back. The note must read "（size）有误", or "无法读取" for 1000, followed by "，按实际的 4096 读取". This test needs small helpers to write and read the header field.

Garbled column names need three cases. In the first, "M2" is changed to "Q2". In the second, it is changed to two invalid UTF-8 bytes, which the note shows as replacement characters. Both should be recovered by position and kind of value, with exit 0 and the note "按位置和类型作为“M2”恢复". The third garbles both name and type, "M5" FLOAT to "Z5" CHARS. That column cannot be matched, so the run is a partial repair with exit 1 and the note that its data was not recovered. Every id then reads back as -1, which I take to mean the lost column comes back empty. Since this is the second parameterized suite that wants readable test names, I pull the space-to-underscore naming lambda into a shared template rather than copying it.

For an older contract table, I build tavo3 from ContractTableDef but leave out the columns that IsUpgradeColumn marks, insert 50 rows, and break the header's page size so the tool has to rebuild. Afterwards IsWholeTableFile must accept the file against the full definition. Every row must keep its M1/M9 pairing. The missing text column M21 must come back as an empty string and the numeric M2u as NULL. Opening that file needs the GBK collation, so I will turn the check's open into a reusable open that takes flags.

Work tables are recomputed from the books, so a damaged one has nothing worth salvaging. For a garbled header, a garbled page and an emptied file, I expect "tavo21t.DB：临时数据表已重建。" with exit 0. The table must be whole and empty, while the neighbouring tavo21.DB is still reported intact with its 10 rows. I also drop a junk _stats.db into the same folder, whose first 16 bytes look like a SQLite header. The report must never mention it, because the statistics pass owns that file and it is not a table.

One thing outside the tests has to follow. The repair window test used a renamed work-table file as "any good table". A renamed file like that would no longer look whole as a contract table, so that test should create a real tavo3 from ContractTableDef. Its expected message box text also gains the page-size note.